The XML writer keeps its own private UTF-8 decoder for checking that text can go into a document, while the windows-1252 conversion code already has an equivalent one hidden in its internals. Two copies of the same validation rules (overlong forms, surrogates, values past U+10FFFF) can drift apart, and then the XML check and the codepage conversion would disagree about what counts as valid UTF-8. There should be one shared decoder that both places use, with the XML check behaving exactly as before.

CheckText walks the text one UTF-8 sequence at a time with a file-local DecodeUtf8. It throws the "No se puede escribir en XML" error when a sequence is malformed or the code point fails IsXmlChar. The cp1252 module has a DecodeUtf8 inside its anonymous namespace with the same signature and the same rules. It rejects overlong encodings, surrogates D800–DFFF, anything above 0x10FFFF, and truncated or bad continuation bytes. So the duplication is the whole problem, and nothing about behaviour needs to change.

I'll make the cp1252 version the public one. I close the anonymous namespace before DecodeUtf8 so that AppendUtf8 stays internal, and I declare DecodeUtf8 in the cp1252 header next to FromUtf8 and ToUtf8 with a comment on its contract. Then I delete the XML copy and call cp1252::DecodeUtf8 from CheckText. The XML side probably already includes that header, since other code uses cp1252 helpers, but I need to check. I could have gone the other way and exported the XML copy. But UTF-8 decoding belongs with the encoding code, and FromUtf8 already depends on it there. IsXmlChar stays in the XML file because it is about XML's rules, not about the encoding.

The point to preserve is that both decoders read s[i] unconditionally, so callers must keep i < size. CheckText's loop guarantees that. A test should feed CheckText an overlong sequence, a surrogate, a truncated multi-byte tail and a valid four-byte character, and check that the first three throw and the last passes. A direct test of cp1252::DecodeUtf8's returned lengths would pin down the contract as well.